The reminder editor window sizes its lines with its own private ratios to the body text and its own bold weight. Other windows such as the focus session editor and calendar focus do the same, each with separate copies. The reminder editor's prompt, schedule, error, confirmation and help lines should use the shared text sizes the rest of the app uses, so the windows stay consistent. A test should hold this in place.

Today `ReminderEditorView` keeps local `calloutFactor` and `captionFactor` constants, which it calls "as the other windows draw them". Its `addLine` takes a raw `double` and applies `scaledFont`. The prompt is then set again to a DemiBold font at factor 1.0. The focus session editor and the calendar focus status repeat the same numbers and the same DemiBold call, so any drift between windows goes unnoticed. I'm moving these views onto the shared text roles. `addLine` will take a `TextRole`, the prompt becomes `headline`, schedule and confirmation become `callout`, and help becomes `caption`. The header needs the text-roles include for the new signature. I'm routing through `addLine` rather than patching fonts afterwards because that keeps the one place that styles lines.

The test should open an edit of a stored reminder so the schedule line exists. It should find the "Message" label by its text and the rest by object name, including "error". "error" is a message line and not made by `addLine`, so I need to check it really ends up at callout size. The check goes through the shared `sizedAs` helper.